When a TIFF page is shown smaller than 100 %, it should look right: each screen pixel should be the mean of the page area it covers, so thin strokes in bilevel scans stay visible instead of breaking up. In files whose pages differ in size, the zoom limits and fit-to-width currently seem tied to the first page. They should follow the page being shown, and the top zoom should always draw.

The class keeps firstPageWidth and firstPageHeight next to the size of the page loadPage readied, and those first-page fields are probably what the zoom range and fit-to-width read. So a mixed file, such as a 100-dpi letter page followed by a 600-dpi scan, gets limits that suit only one of its pages. decode takes outW, outH and a scale and produces an image of that size. I still need to check how it reduces the page, but nothing promises an area mean, and a bilevel scan needs one or its thin lines drop out. I plan to drop the first-page fields. pageWidth, pageHeight and pageOrientation will hold the first page until loadPage runs, and a new pageFitWidth will give fit-to-width its measure. decode becomes decode(QSize): at most the page's own size, each pixel the mean of what it covers. drawScale(zoom) and a static maxZoomFor(width, height) tie the scale and the limit to one page.

The edge cases are mostly about rounding and budget. Sides are rounded to whole pixels and never fall below one, so the largest zoom has to be one whose rounded image still fits the budget, checked whole or, for reductions only, in bands. Enlargement repeats the nearest pixel. Turning is done on whichever image is smaller, because a turn and a scale in one step misses edges. Orientations 5 to 8 put the page on its side. Tests should compare a reduced scan against a reference area mean, check that the top zoom draws at its rounded size, and check that a mixed file is framed to each page's own width in the view.